The Comets level script quietly clamps a zero, negative or huge `levels` count into range instead of rejecting it. A broken script also gets its own error wording rather than the usual "file:line:" form. Bad counts should fail with an error naming the file and line. Game, script checker and fuzzer should all agree on the limits.

Today `CometsScreen::readLevelCount` parses the script itself. It starts from `kDefaultLevels`, reads a `levels` branch, and wraps any parser failure as "message (path)". It then silently raises counts below 1 to 1 and lowers counts above `kMaxLevels` to that cap. So a typo like `(levels 0)` just plays one level, and the script checker only knows the count must be positive, with no upper bound. The rules live in the screen, where the checker and fuzzer can't reach them.

I'll move the reading into a small `CometsLevels` unit. It will own the default and max constants, and `CometsScreen` will alias them. Its `count(Parser&)` takes a parser that already knows the resolved path, so errors probably come out as "path:line: …" with no extra wrapping. Out-of-range counts will throw instead of being clamped. The checker's `levels` key gets `CometsLevels::kMax` as its bound, and the fuzzer gets a case that calls `count`. The test should check that a truncated script and the counts 0, -4 and 2000000000 each throw. Every message should start with the path and ":1: ", and the range errors should mention ": levels ".